When a condition passed to `setWhere` or `setCatWhere`, or an assignment passed to `rowUpdate`, cannot be formatted, the call returns an error, but the table object stays usable. The next fetch, count, update, delete or insert still runs, against no condition or a partial one, or against the current row's key. That can touch more rows than the caller meant. After such a failure, every fetch and write on that object should fail with a readable message and change nothing, until the caller sets a condition again with `setWhere`.

Today `setWhere` formats straight into `m_where`. On failure it clears the display text, the SQL and the binds, then returns `fail`. That leaves an empty condition, so the next `getOneRow`, `getNextRow` or `getRowsInTable` builds a select with no WHERE and runs over the whole table. `setCatWhere` and `rowUpdate` go through `formatInto`, which only reports the error. For `setCatWhere` the earlier, wider condition stays in place. For `rowUpdate` nothing records the failure, so a later `rowUpdate` or `rowDelete` goes ahead. Those write paths build their WHERE through `keyCondition`, which probably falls back on the key of the row last fetched. The error code alone is easy to ignore, and the object silently goes on doing broader work than the caller asked for.

Clearing the condition, as `setWhere` does now, is exactly what causes the widening. Keeping the old condition is no better, because the caller meant something narrower. So I want the failure itself to be remembered. I will add a string member holding the reason, and a single helper that clears `m_where`, records a message saying statements stop until a condition is set, and returns `fail(DB_ERR_LAYER, ...)`. All three format failures go through this helper. That also lets me drop `formatInto` and call `archdb::formatSql` directly into an `archdb::SqlText`. In `setCatWhere`, the first-clause case then becomes a plain move of that text.

The guard goes at the top of `fetchRow`, `rowInsert`, `rowUpdate` and `rowDelete`. `rowInsert` has no WHERE of its own, but refusing everything makes the rule simple: after a failed condition, nothing runs. `getRowsInTable` returns a count rather than a code. There I set `rc` to `DB_ERR_LAYER`, call `fail` with the stored message, skip building and running the select, and let the existing `rc == 0` check leave the count at 0. A successful `setWhere` clears the flag, and so does `resetClauses`. A failed `rowUpdate` assignment also forgets the condition, so the caller must restate it before the object runs anything again.

Separately, `runBuiltStatement` binds values by position without checking that the prepared statement expects that many. If formatted text ever brings a placeholder count that differs from the bind list, SQLite would run with the unbound parameters as NULL, or refuse the extra values with `SQLITE_RANGE`. I will compare `sqlite3_bind_parameter_count` with `binds.size()` right after `acquire`. On a mismatch I call `cursor->finish()` and fail with a layer error before binding anything.

Edge cases: the flag is checked before `rowUpdate` formats its own assignment, so a refused object does not even try. `setCatWhere` called after a failure does not lift the refusal; only `setWhere` or `resetClauses` does. The messages have to be non-empty so that `getErrorStr` gives the caller something useful. The header needs the declaration change and the new member, with comments explaining why running anyway is wrong.

The test should cross each way of failing (`setWhere`, `setCatWhere` after a good `setWhere`, and a bad `rowUpdate` assignment) with each operation: `getOneRow`, `getNextRow`, `getRowsInTable`, `rowUpdate`, `rowDelete` and `rowInsert`. Each combination starts from an object that has already fetched a row, so a write has a key it could fall back on. It should check that the code is neither 0 nor 100, that the error string is non-empty, and that the table contents are byte-for-byte unchanged. Finally, `setWhere` followed by `getOneRow` should succeed and return the expected row.